The functions that print the compile log for a shader and the link log for a program are two copies of the same code: read the log length, return early if it is empty, fill a zeroed buffer, print it. I want one shared routine behind both, so a fix to log handling lands in one place and the two cannot drift apart.

Today printShaderLog and printProgramLog differ only in which GL calls they make: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. Each asks for GL_INFO_LOG_LENGTH, returns if the length is zero or less, allocates length + 1 zeroed chars so the text always ends in a null, and prints it with a newline. The duplication matters because any change, such as a different output stream or a prefix, has to be made twice.

I'll move the body into one helper that takes the object plus the two entry points as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC. The program functions have the same signatures, so they fit those pointer types without a wrapper. I'm not using a template or a shader/program flag: plain pointers keep the call sites short and avoid branching on the object type. Both wrappers keep their names, so callers don't change. The early return on empty logs and the extra null byte stay as they are. A test should check that a failed compile and a failed link each still print their log, and that an object with an empty log prints nothing.